When another Pagewarden has queued a list change and then exits before answering, the asking program sits out the whole long "queued" wait before reporting that nobody answered. It should notice the taker's exit promptly and say the program ended before answering, without knowing whether the change was made.

Right now `CDatagramInbox::Receive(timeoutMs)` only polls the socket until the deadline. After the queued reply, `HandListChange` waits for `times.queued`, because a check may hold the change for minutes. If the taker dies, we wait all of that and then report "no answer". I want the wait tied to the taker's life. So the inbox turns on SO_PASSCRED, reads with recvmsg to learn the sender's pid, and exposes it as `LastSenderPid`. `Receive` takes an optional `CProcessWatch` and polls its descriptor beside the socket. I prefer this to short timeouts and repeated liveness checks, because the process end wakes the wait at once.

There is an edge case. The taker can send its final answer and then exit, so the process-end event may come before we read the answer. So an ended sender gets one more non-blocking look at the socket, and queued datagrams are still returned. Only after that does `Receive` return nothing. The caller then reports the new ended-without-answer failure, saying it is unknown whether the change was made, instead of trying the withdraw path. A test should pin down both cases: a taker killed after queuing, and a taker that answers and exits at once. The helper for running on a data folder and watching stderr probably supports such tests.